Closing an importer window while a body preview is still parsing can crash. The parsing thread keeps reporting progress to the tab's delegate, which is the window that has just gone away. A tab that is gone should tell its delegate nothing more. There should also be a test showing that no calls reach the delegate once the tab is destroyed.

In `TSBodyImporterTab::createPreview`, the progress forwarder copies the raw `tabDelegate_` pointer into a lambda. That lambda runs on the parsing thread through `ts::DispatchQueue::global()`. When the window closes, it takes the tab with it, and the delegate with it. The parse goes on, and `reportProgress` is then called on freed memory from another thread. The completion path already holds a `weak_ptr` to `alive_`. Progress does not use it, and checking `alive` on the parser thread would still race with the deletion on the main thread. So I hand each progress report to the main thread with a queued `invokeMethod`. There I check `alive.lock()` and read `tabDelegate_` at that moment, so the check and the call cannot interleave with the tab being destroyed.

The test gives each new tab a listener that counts calls before and after the tab is deleted. It starts a preview of eclogues-lat.xml, asserts `previewRunning`, deletes the tab, and waits through `waitUntil` until the shared preview slot is free, which it observes through a second tab. It repeats this ten rounds to give the race chances, and expects no calls after deletion. The counters are atomics in case anything still arrives from another thread. Since parses can be slow on loaded machines, the default `waitUntil` timeout is probably worth raising.